The calculator's CSV and JSON output leaves things out. A failed row carries only an error message, with no error code. Rows cannot show USB, SIO, timer drift or core clock figures. JSON writes the clock values as strings, not numbers. Scripts that read the output need all of this to work with it.

Today the row writer header offers only two column switches. One is a leading position column and the other is a trailing error column. The implementation builds a fixed nine-value array of string views, so every value goes out the same way. In JSON that makes "104.7632" a string, and nothing marks a value as null or leaves its key out. I want the header to describe the new column groups. The error flag now means both "error" and "error_code", placed after the clock columns. A consequences flag adds usb_mhz, usb_ok, sio_mhz, timer_drift_s_per_day and core_mhz. A separate core flag adds core_mhz on its own.

When there is no multiplier, core_mhz is empty in CSV, and JSON leaves the key out entirely unless the core flag is set, in which case it writes null. I also declare jsonNumber. Clock texts such as "1.234568E+07" are already valid JSON numbers, so I write them bare, and anything else falls back to a quoted string. Tests should pin down this number-or-string fallback, the empty CSV fields, the null values for failed rows, and the absent core key.